When the factory registry purges its cache, it can destroy unused factories while it is still walking the cache. Their destructors, and those of their facets and file objects, may then reach the cache mid-walk. A purge should never let that happen.

Purge walks m_cache and erases every entry whose factory count is 1, meaning only the cache holds it. The erase drops that last count, so the factory is destroyed inside the loop, along with its facets and any file objects they hold. If one of those destructors reaches back into the registry, it finds the map mid-iteration, with an iterator in flight. The second half of Purge already guards against this. It copies the remaining factories into a vector before purging them, and its comment gives exactly this reason. The first loop lacks that guard.

I will move each doomed factory into a local vector before erasing its entry. The erase then destroys only an empty pointer. After the loop I clear that vector, so the destruction happens with no walk in progress and before the second walk starts. I update the later comment so it points to the same reason. Restarting the iteration after each erase would also work, but it costs more and still destroys inside erase. Moving the factory out matches the existing pattern.

A test should pin down two things. A factory whose teardown touches the registry must not disturb a purge. Held factories must still be kept and purged once.